The member names of the hash-verification exchange (code, des, data, result, userName, optTime, deviceInfo, quorvelOrder, hash, type) and the verify path are typed out by hand in several places. The client query builder, the answer reader, the receipt code, the reference service and its tests each carry their own copy. One misspelling in any of them would quietly break the exchange, because client and service would stop agreeing. There should be a single authoritative spelling of the wire protocol that both sides use, so the client and the reference service cannot drift apart.

In this file, readHashAnswer and hashAnswerData spell each JSON key with QStringLiteral: "code", "des", "data", "result", "userName", "optTime" and "deviceInfo". The service side builds the same names by hand in refusalJson and foundJson. It also keeps its own copy of the verify path, and so does the client query code. Nothing ties these copies together, so a typo on one side would probably go unnoticed until the fail/pass reading broke. I want every name to come from one place, core/protocol.h, as plain const char arrays in a protocol namespace. They need to be plain C strings because the service works in std::string.

On the Qt side I wrap each name in QLatin1String when looking it up. That keeps each lookup cheap, and QJsonObject::value and contains accept it. The behaviour of readHashAnswer must not change at all. The Silent, Message, Abnormal, Pass and Fail branches stay exactly as they are, and only where the key text comes from changes. hashAnswerData still returns the "data" object, with its chained call split across several lines for readability.

Besides this file, the receipt reader, the client body builder and the service need the same switch. The service also gets a small appendName helper for foundJson. The output of foundJson must stay byte-identical to today's, members in key order as QJsonDocument writes them, including the short false form {"code":0,"data":{"result":false}}. The service tests should use protocol::VerifyPath in place of their local copy. The existing answer tests should pin down that the service's exact bytes are unchanged, and that the client still parses a pass with all three fields.